When the game runs with its input and output on a pipe, as in a scripted session, nothing currently checks that the transcript comes out as plain text in the right order. Colour escape codes could leak in, or the prompts, menu and room views could interleave wrongly. I want a test that pins the whole piped transcript, from banner to quit, so that scripting and automated play stay dependable.

The launcher tests already run the game as a child process with scripted input and inspect its exit status and output. They cover ending with status zero on QUIT or at end of input and on an interrupt at the prompt, but nothing checks what the piped output looks like. I want one scripted session, HELLO, START, LOOK, XYZZY, QUIT, whose transcript is checked structurally. It should start with the banner, show the LOAD/START menu once at startup, and show it again as the reply to HELLO, each followed by the "\n> " prompt. It must contain no ESC byte anywhere, since colour should be off when output is not a terminal, and it should end with "UNKNOWN COMMAND." for XYZZY and then "QUIT.".

I won't hard-code the room description, because it depends on game content that may change. Instead I cut the text that follows START up to the next prompt. I check that it includes "YOU CAN SEE:" and that the text right after the LOOK prompt matches it exactly, since START and LOOK should both show the start room. That checks order and repetition without tying the test to room text. I also guard the substring calls with ASSERT_NE and ASSERT_GE so a short or malformed transcript fails cleanly instead of throwing. If the game currently emits colour or prompts differently on a pipe, the output code probably needs adjusting to match.